The tool-window tests check more than the tool windows. The sound-scheme test goes on to play a sound through the program. The tips test also checks that "More" wraps back to the first tip and that Help opens the FAQ page. The Tools/folder-menu test also checks that the link-check entry is hidden for a trashed folder. Those behaviours belong to the sound player, the tip rotation and the folder-menu rules. When one of them changes, an unrelated tool-window test fails. Each test should cover only its own window's behaviour.

Right now soundSchemeIsEditedAndWrittenOnOk edits the scheme and verifies the registry values written on OK. It then turns sound back on with SetDisableSound, calls app.program.Sounds().PlaySound for DropBookmark and compares the played file. That last step tests how the program resolves and plays sounds, not the editor. Likewise, tipsRotateOpenTheirReferencesAndRememberTheCheckBox clicks cmdMore past the end, expects "First" and GetLastTip of 1, then clicks cmdHelp and expects a second launch with the FAQ file URL. toolsAndFolderMenusReachTheToolWindows builds a folder under kTrashFolder and asserts that the check-links action is not visible there.

Each of these extra steps couples a tool-window test to another unit's rules. I'd rather remove them than keep them. Keeping duplicates means a change to playback, tip wrap-around or trash menu policy breaks several tests at once, and the failure points at the wrong window. I still need to confirm that the sound playback path, tip wrap and Help launch, and the trash folder menu are each covered where they belong. If any is not, I should add that coverage there rather than keep it here.

What stays matters. The sound test still pins the DropBookmark registry value to the chosen file and the Startup value ending in "/Sound/vireo.wav". The tips test keeps the single launch of the browser with the "More" URL. It then moves on to the case with no browser configured. Removing the second launch leaves the started count at one when that section begins, so the later assertions need a look. They may assume a count or an index reached only after the Help click.

For the menu test I'm keeping the empty-folder and root-folder checks. I'll reword the comment so it says the trash case is tested with the menu rules rather than implying this test covers it. The trashed folder and its bookmark go away too. Later sections use empty and kRootFolder, so probably nothing downstream depends on them, but I'll verify that before running the suite.